Code outside the platform layer, such as the graphics file commands, still calls POSIX stat and access itself to decide whether a path is a regular file, a folder, or a program. These on-disk questions should be answered by the platform file module, with links followed, so callers no longer need raw system headers.

The files module can already tell whether an entry is a symbolic link, using lstat in is_link, and it has a stat_path helper. It cannot answer plainly whether an on-disk path names a regular file or a folder, or how big that file is. So file_commands carries its own is_executable_file built on ::stat and ::access, and includes sys/stat.h and unistd.h for it. I want small helpers next to is_link, built on stat_path, so links are followed. A link to a file counts as a file here, unlike is_link, which looks at the entry itself. The size helper returns -1 for a missing path or anything that is not a regular file, so a zero-byte file is never confused with failure.

Alongside this, start_file should ask platform::is_program from desktop_apps.h, which probably builds on these helpers. The raw includes then come out of file_commands, and the header gets declarations with comments. Other raw stat callers still need a look. Tests should cover a regular file, a folder, a link to each, a dangling link (false for both checks), a missing path, a named pipe, and an empty file reporting size 0 while a folder reports -1.